When a removal run is killed partway through, an application's bundle may already be gone while the list entries that follow it are left behind. These are its Dock tile, its login item and its loaded launchd jobs. Nothing finishes them later. The next run should make whatever list changes the interrupted run still owed, so no stale entries point at a removed application.

Right now startItemPass builds the UnifiedRemover and hands it all of m_data->unifiedRemoverItems in one call. The Dock, login-item and job changes for an application happen only as their items come up after the bundle. If the process dies between the bundle move and those items, nothing on disk records what was still owed. I want a journal written before any move, listing for each item that follows an application in this run the change it will make. Each change is then marked as made once it happens. A startup cleanup can replay whatever is unmarked.

I am keeping this in the remover rather than in each item type, because only here do I know which applications the run contains. So MultyStepRemover gets a journalListChanges step called before removeItemsWithListenerCompletion, plus an m_listJournal member that keeps the journal alive for the run.

Edge cases:
- An item follows an application that is not among the run's files. It gets no entry.
- A job is loaded for both the user and the system. It gets one entry for each.
- Paths need to be normalised before they are compared.

The interrupted-run cleanup also needs to call the journal replay after the temporaries are swept. Tests should pin down three things. A killed run's unmarked changes are made by the next run. Marked changes are not made again. A run whose items follow no application of the run journals nothing.